Adding a command-line option is more work than it should be. Today one option is spread over several places: a numbered code for options with no short letter, an entry in the long-option list, a letter in a separate short-option string, and a case in a long switch. The checks that only make sense once all options are read also sit at the end of that same function. Each option should be described once, in one place, with its own handling beside it. Every message, every check and the order the checks run in must stay exactly as they are now.

Today `ParseOptions` keeps an anonymous enum that starts at 256 for the long-only options, a static `option` array that refers to those codes and to the letters 'o', 'c', 'q', 'v', a separate literal ":o:cqvh" passed to `getopt_long`, and a switch that handles every code. Below the loop it checks the combinations inline: quiet against verbose, missing inputs, -o with several inputs, standard input without -o, then the two preview branches. Nothing ties the short string to the array. Adding an option with a letter means editing both by hand, and a mismatch would only show up at run time.

I want one row per option: long name, argument kind, optional letter, and a handler. The handler takes the state being read and the value, and returns an error string or nothing. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. The longer handlers (-o, --preview, the two counts, --color) become named functions. The state needs quiet and verbose as well as the `CommandLine`, because their conflict is only judged after the loop, so I bundle them in a small struct. A switch kept alongside a table would still leave two places to keep in step, so the table has to feed `getopt_long` directly. I build the short string and the `option` array from it: the string starts with ':' so a missing value comes back as ':', and a letter gets ':' after it when its value is required. That produces the same ":o:cqvh" as now. A long-only row is returned as 256 plus its row index. Letters are below that, so the two ranges cannot collide. Looking up what `getopt_long` returned gives either a row or nothing, and nothing covers '?' and ':'.

--help and --version currently return as soon as they are seen. In the new loop their handlers only set `form`, and the loop returns once `form` is no longer `Conventional`. That keeps the early exit, so a bad option after --version still does not turn into an error. -h and --help become one row with letter 'h', so both come back as 'h'. Before, --help came back as its own code, but both end in `Form::Help`. The error path for an unrecognised option has to read `argv[optind - 1]` as before. The distinction between "--quiet=yes", an unknown short letter and an unknown long option stays, and it depends on `optopt`, so it must run right after the call. I pass nullptr for the long index because nothing uses it.

The checks after reading split into an inputs check and a preview check, run from one function in the same order: quiet/verbose first, then inputs, then preview. The preview check's if/else-if becomes an early return when a path is given, followed by the bare-flag cases. The ".svg" hint, --check and "-o -" keep their order and wording. Verbosity is still worked out only after every check passes.

The help text is still a separate list, so a new option also needs a line there. I note that beside the table. The includes grow by `<array>` for the fixed long-form array, sized from the table plus an empty terminating row, and `<iterator>` for `std::size`.

Tests should pin every usage message to its exact text. They should cover -h and --help both giving Help, and --version returning before a later unknown option is judged. They should check "--quiet=yes" giving the "takes no value" message, an unknown short letter naming that letter, and -o with no value giving "needs a file name". --preview should work with and without "=", "--preview=" with nothing after it should be rejected, and parsing twice in a row should work. A check that no two rows share a letter or a name would also catch mistakes in future rows.